The CreateProcess declaration in this header runs past the project's line-length limit, and so do several lines in the matching source and other files. Wrap them so the code reads consistently under the project's formatter and so later formatting passes leave no noise in unrelated changes.

The CreateProcess declaration keeps three parameters on its first line: CommandLine, CreationFlags and StartupInfo. That first line is longer than the limit the rest of the code is wrapped to. The definition in the implementation file repeats the same split, so both need the same treatment. I break after CreationFlags and carry StartupInfo and ProcessInformation onto the aligned continuation line. That is how the formatter packs parameters, and nothing changes in the signature itself: names, types, const-ness and the reference parameter stay the same. The comments on return value and errno stay as they are.

Splitting the lines by hand another way would just get reverted on the next formatter run. The other long lines go through the same pass, things like the ternaries, conditional returns, the tables padded into columns and the aligned trailing comments. A behavioural test adds nothing here. What matters is that the project still builds and that running the formatter again over these files produces no further changes.